Reading a large file is slow because the Source view's text document is filled on the UI thread, on top of the parse. The wanted outcome is that filling it no longer holds up the read. The Source view must still colour correctly and on demand when it is handed a fresh document on each read.

Today ViewHighlighter connects forgetStates to view->document()'s contentsChange once, in its constructor, and keeps statesKnown as if that document never changes. The window is going to fill a QTextDocument on a worker thread and call setDocument on the Source view on every read. After that swap, the highlighter would trust block states worked out for the old document and would miss edits to the new one, so the colouring would go wrong. Instead of hooking some signal for the document swap, I remember the document in a QPointer, because the window deletes the old one. In colourShownLines I compare it with view->document(). When they differ, I connect forgetStates to the new document and reset statesKnown to 0. The constructor does the same through a shared followDocument.

An edge case: the old document may already be deleted, and its connection goes with it. The QPointer just reads as null then, which differs from the view's document, so the check still works. I need to declare followDocument and the pointer in the header. The test gets a "middle document middle" row: colour the middle, set a new document with changed text, colour the middle again, and compare against a reference. I also check that the Source document's font, margin and tab stop match a document the view set up itself.